The worker command takes a broker URL and a backend URL and starts the remote executor without checking where they point. Tasks and results travel between machines as pickles, so whoever can write to the broker can run code on the worker. Today nothing tells the operator when a URL names another host and carries no password. The worker should print a warning to stderr in that case and still start. Hosts on this machine, unix sockets and password-protected URLs should stay quiet. Tests need a way to get the warning text for a given URL.

Right now `main_` parses the arguments and passes `args.broker` and `args.backend` straight into `TesselRemoteComponentExecutor`. Nothing looks at the URLs. I want one helper that takes a URL and returns either a warning string or None. `main_` can loop over both arguments and write any warning to `sys.stderr`. I'll also expose the helper on the module so tests can call it directly without starting a worker.

The check splits the URL with `urllib.parse.urlsplit`. If the password is present, or the hostname is loopback, there is nothing to say. Loopback needs care:
- A None hostname means a unix socket or the default host, so it counts as local.
- A literal "localhost" counts as local.
- Anything else goes through `ipaddress.ip_address(...).is_loopback`. That covers the whole 127.0.0.0/8 range and `::1`, because `urlsplit` already removes the brackets from IPv6 hosts.
- A plain hostname makes `ip_address` raise ValueError. I catch only that and treat the host as remote. Any other error should still propagate.

The URL argument itself may be None, probably when the option is left at its default. I pass it through `require_str` and return None for it. I warn rather than refuse. A remote broker behind a private network is a legitimate setup, and the operator knows the network better than the worker does. The message names the URL and suggests binding to 127.0.0.1 or adding a password and TLS.

The module needs `ipaddress`, `sys` and `urlsplit` stored as module globals next to `argparse`. Tests should cover:
- None returned for no URL, localhost, 127.0.0.1, [::1], a unix-socket URL, and a remote host with a password.
- A string containing the URL for a bare remote hostname and for a remote IP.
- `main_` writing to stderr for a bad URL and still building the executor.